Users can't clear a key's bind from the keyboard view; they have to edit config lines by hand. I want a key's binds removed in one step, with any other commands on the same line kept. The view also needs to report each key's full on-screen area, not just its centre, so things can be placed against that key.

Today `centreOf` walks the caps with `forEachCap`, and for the first cap where `capHasKey` matches it stores `capRect(cap, frame).center().toPoint()`. It uses (-1, -1) as a "not found" sentinel, and the `centre.x() < 0` check keeps the first match. A centre point is enough to aim a simulated click. It is not enough to anchor something to the key's edges or to check that a point lies inside the key. I am replacing it with `keyRect`, which returns `capRect(...).toRect()`. An empty `QRect` means not found, and `found.isEmpty()` keeps the first match. Callers that need the centre can still take `.center()`, which is why I prefer this over a second method. One edge case: a degenerate zero-size cap reads as not found, so a later matching cap could replace it. That seems acceptable.

Every caller of `centreOf` has to be renamed, and any `x() < 0` checks become `isEmpty()`. Tests that click keys probably need the same update. A test should check two things: a known key name gives a non-empty rect whose centre is a point where `capAt` finds that cap, and an unknown name gives an empty rect.